`lxt run` can be made to run for an unreasonable time. `--frames` accepts values up to INT32_MAX. A replay file that stays within the size limit can still pack work into a few frames, for example a very large custom level restarted over and over in one frame, and the tool simply grinds through it. Both cases should be bounded. `--frames` should refuse counts above the limit the game already uses for runs without a window. A replay that asks for too much work should be stopped and refused with a clear message naming the file and the frame it stopped after.

Today `ReadOptions` checks `--frames` only against 1 and INT32_MAX. `RunReplay` hands the replay's frame count to `PlayFrames`, which calls `game::EndFrame` for every frame with no limit on what a frame costs. The frame count of a replay is bounded by its file size. The cost of one frame is not. A frame can hold a long run of menu commands such as `!restart`, and each restart rebuilds the level. On a 999 by 999 level, a file full of restarts means about 1.8 million full rebuilds inside one frame. Limiting frames alone cannot catch that.

For `--frames`, the game now has `kMostRunFrames`, a million frames, used for `--keys` before the window shows. I'll pass that as the upper bound to `ReadWhole` instead of INT32_MAX, so both windowless paths share one limit and one reason.

For replays I want to measure work rather than count commands. Counting commands up front would misprice them: a restart on a tiny level is cheap, and one on the largest level is not. What actually costs time is sprites moved and cells placed, and only the world knows that after a frame has played. So I'll add a third callable, `played`, to `PlayFrames`, called on the world right after `EndFrame`. If it fails, the run returns `BadUsage` with its reason. For replays it wraps a `game::ReplayWork` built from the starting world, probably so the cost of the start is its baseline. While `Count(g)` reports the run is within budget, the frame is accepted. Otherwise the reason names the path, `kMostReplayWork`, and the frame it stopped after. Plain runs pass a `played` that always succeeds, since their frame count is already capped. A callback keeps `PlayFrames` unaware of replays, which matches how `inputAt` and `readingAfter` already work.

Edge cases. The check runs before tracing, event printing and the frame picture, so output stops at the last accepted frame and the refused frame prints nothing. The frame number in the message is computed as `g.loop.frame - 1 - r.start.loop.frame`. This assumes `EndFrame` has already advanced the loop's frame and that a replay can start at a nonzero recorded frame, so the number is relative to the replay. I need to check that this gives 0 when the very first frame is refused. The replay header has also been split, so this file should include `replay_start.h` and `replay_text.h` in place of `replay.h`.

Tests should pin down that `--frames` accepts exactly `kMostRunFrames` and refuses one more. They should also show that a file like the restarts-in-one-frame case is refused through `BadUsage` with the path and the frame in the reason, rather than played to the end. An ordinary valid replay must still play every frame with unchanged trace and event output, and a plain run with no replay must never be stopped by the new check.